If a session gives up waiting for a newly created compositor (start-up time-out) and the compositor comes up afterwards, the capture thread ignores the failed handoff and keeps running. The result is a compositor with no registry record that nobody can attach to or close. Such a late compositor should be shut down, and capture should stop, instead of being left orphaned.

Right now the capture thread sends the CompositorDetails on channels.details, discards the result with a (void) cast, and moves on. It then derives the bitrate and initialises the encoder as though someone were listening. When the session side has already timed out, the send fails. For a CreateStart the compositor was launched by us and has no registry record, so it lives on with nothing that could ever reach it. The fix is to check the send result. If it failed and settings.start holds CreateStart, I log a warning, terminate the compositor, log the usual "Capture thread exiting" and return.

I limit this to CreateStart. For other start kinds we presumably did not create the compositor here, so killing it is not our call; that should still be confirmed. Because the compositor leads its own session, I send SIGTERM to its process group (negative pid) and then to the pid itself, so that its children go too. I guard the pid: it must be greater than 1 and fit in pid_t. That keeps a 0 or 1 from turning the negative-pid kill into a signal to our own group or to every process we may signal, and stops a large uint32 from wrapping. A test should arrange for the start-up timeout to fire before the compositor is ready, then check the warning and that the process is gone.